A band edit in the EQ editor does everything in one function: it works out what to send, sends it to every target set, and puts the result back on screen. None of these steps can be checked on its own. The same kind of problem exists elsewhere: getting the factory-default parameter memory means briefly overwriting the editor's live image and panel, then restoring them. I want a band edit's writes to be checkable as plain data, with the band's sections handled the same as now. I also want the default memory to be available without touching the editor's state.

Today `WriteBand` loops over `TargetSets()` and, for each set, calls `SetEqBand` for the band and for each present section (up to `sectionCount`, at most 3). The band's frequency is truncated to a whole number, and each section keeps its own gain and Q. The last set's results go into `written` and a fixed three-slot `sectionsWritten` array indexed by section position. If any target set exists, those words are pushed back through `TakeWritten`, then the band is recomputed and the row refilled. It works, but the decision of what goes out is buried inside the sending loop.

I'll split it into three steps. `BandWrites` builds the list: the band first, then each non-null section at the band's frequency. `StoreBand` hands that list to a per-set batch call in the parameter store, which only calls `SetEqBand` per entry and returns the records in order. `ShowWritten` applies them. Because null sections are skipped, the returned list is compacted rather than positional. So when I walk the sections again I advance a cursor only on non-null ones, starting after the band's record, and I guard it against the list's length. Showing now depends on `written` being non-empty instead of on `TargetSets()`. With no target sets nothing is written, so the behaviour is probably the same.

On the same theme, I'll factor the default image into a function that returns the bytes without touching the globals. `BuildDefaultImage` then just copies them in under the lock and refreshes from them, and the simulated processor's default no longer needs the save-and-restore dance.

Tests should pin down three things. First, a compound band yields the band followed by its sections, all at the truncated frequency. Second, records map back correctly when a section pointer is null. Third, the default bytes match what `BuildDefaultImage` installs, and creating a processor leaves the editor's image unchanged.